The hint tests for graphic controls are harder to read than they need to be. A separate test checks that a fill's hint shows under the real mouse, but the table-driven tooltip test already hovers each control and checks the tooltip, so it repeats work. That table builds each case with a lambda that also reports, through an out-parameter, which control will be freed, so a reader has to untangle closures to see the setup. I want one test whose cases read as plain data, with the same checks: tool text per hint, update, clear, ShowHint toggling and cleanup.

Today the test TheTooltipHoldsTheHintAsSetAndNothingOnceTheControlGoes runs three cases: a fill that is freed, a fill whose panel is freed, and a panel that is freed. Each case carries a std::function that makes the control and writes the thing to free into a TControl*& out-parameter. The loop then sets hints, toggles ShowHint, hovers with MoveCursorTo and checks TooltipShows, and finally calls Free(gone). Before it sits AFillWithAHintShowsItUnderTheRealMouse, which adds a hinted fill, turns on ShowHint, hovers it and expects the tooltip. The "fill freed" case already does exactly that, with a changed hint text, so that standalone test adds nothing.

The three cases differ along only two axes: whether there is a panel on the form, and whether there is a fill (on the panel if there is one). So I will describe each case with its name and two flags and let the loop build the controls. When a panel exists it becomes the parent and, if there is no fill, also the control under test. When a fill exists, AddProbe puts it on that parent. What goes at the end follows from the same flags: the panel if there is one, otherwise the control. That makes Free(panel ? panel : control) and removes the out-parameter. The lambdas and the <functional> include go too. I prefer this to keeping per-case factories, because factories would only make sense if setups diverged in ways the flags cannot express, and here they do not.

Building in the loop means the geometry becomes shared. The panel gets bounds 10,10,200,120 in every case that has one, and the fill sits at 10,10,110,50 on whichever parent it has. Before, the lone fill and the lone panel had their own rectangles (20,20,120,60 and 20,20,100,40). The hover point is client 30,20, which stays inside both the fill and the larger panel, so the tooltip checks still land on the control. The fill in the panel case sits at the panel's client 10,10, which is the same placement as before.

There are two smaller tidy-ups inside the loop. The helper that forms the expected tool list only skips empty text, but it is never called with an empty string, because cleared hints compare against the before list directly. So I drop that check. The second hint text is built three times from control->Name(), once for SetHint, once widened with AnsiToWide, and once for TooltipShows. I will build it once as a std::string, set it, compare against its widened form and pass it to TooltipShows. This avoids the copies drifting apart.

The edge cases to keep covered are unchanged. With a hint but ShowHint off there is no tool. With ShowHint on there is exactly one extra tool with the hint text. A changed hint replaces that text rather than adding a tool. A cleared hint removes the tool, and switching ShowHint off removes it again. Once the control, or the window it lies on, is freed and messages are pumped, the tool list is back to before. SCOPED_TRACE with the case name stays, so a failure still says which case failed.

Nothing outside this file needs to change for this. AddProbe, HintTools, TooltipShows, MoveCursorTo and PumpMessages are used as they are.